The asset generator draws every picture only at its native size: an 800x600 felt table, cards, fonts, the score page and so on. On high-density displays the game has to stretch these small bitmaps, so it looks soft and blocky. We want a second, larger archive holding every picture the game loads, redrawn at two and three times its size, not upscaled. Each picture should keep its scale-1 name with "@2x" or "@3x" before the extension. The archive needs the same marker entries and no sounds. The existing archive must come out byte for byte as before.

Today GenerateAssets pushes a marker entry and then builds every picture. The felt background goes in as a JPEG at the fixed kBackgroundQuality. The score page, ruling line, mouse cursor, contract and pass pictures, both decks and the three font sheets go in through AddBmp, which writes the BMP bytes and also records the decoded picture for the preview. The sounds and a closing marker follow. The felt entry is written out by hand, separately from AddBmp, and every draw function is called with no size argument. Nothing can produce a larger copy, and the picture list is spelled out inline, so a second archive would mean copying the whole sequence.

The draw functions in the other file now take a scale. DrawFeltTable, for example, sizes its image by kScreenWidth * scale, scales its painter, and keeps the light and weave in screen units. So the generator only has to call each one with the right scale and file the result under the right name. I will move the picture sequence into one function, AddPictures, that takes a scale and keeps the archive's order. Both archives then come from the same list, and a picture added later cannot go missing from the HD set.

AddBmp and the hand-written felt entry become a small sink object. It holds the output, the scale and a flag for whether to keep decoded pictures. It offers AddBmp and AddJpeg, and both go through one Add that renames the entry and pushes the bytes. I considered passing the scale and flag through every helper as extra arguments, but that is noisy and invites a mismatch between the scale a picture was drawn at and the name it is filed under. The deck helper takes the sink plus a scale, which it forwards to DrawCardFace, DrawCardBack and DrawCardFrame. The marker note becomes a Marker helper so both generators write identical markers.

The renaming is ScaledName, exposed in the header because the preview and probably other tools need it. At scale 1 it returns the name unchanged, which is what keeps the existing archive identical. Otherwise it inserts "@Nx" before the last dot, so prefixes and any dots in earlier parts of the name are left alone. It appends the suffix when there is no dot at all. Using rfind and not the first dot matters only for names with more than one dot, not for names like "Back_800x600.jpg" with their folder prefix.

GenerateHdAssets builds a fresh GameState for the card names, writes the opening marker, and runs AddPictures at scale 2 and then at scale 3. Keeping decoded pictures is optional here. The 3x felt alone is 2400x1800, and holding every picture at both scales in memory just for a preview the caller may not want is wasteful. GenerateAssets always keeps its pictures, as before. The HD archive has no sounds, per the header comment, and ends with the same closing marker.

A test should pin down that GenerateAssets' entries are unchanged in name, order and bytes. It should check that ScaledName handles scale 1, a normal extension, multiple dots and no dot. It should check that the HD archive holds exactly the scale-1 picture names with both suffixes, the markers, and no sound entries, and that the decoded dimensions are 2x and 3x. It should also check that keepPictures false leaves the pictures list empty. The game-side loader is being changed to read the scaled names and check declared sizes. Its tests already build a scaled CompleteArchive, so the naming convention must agree with the scaled-name helper that test calls.